The demo can only read linear barcodes. Choosing the pdf417, dm, qr or microqr reader kind returns error 11 and leaves the document unchanged, even though readers for these symbologies now exist. I want all four kinds to run a real read. Their results should then show up everywhere linear results do: the printed report, the per-symbol detail lines and the JSON results. Without this, the demo cannot be used to exercise or check the 2D and stacked readers.

Today the constexpr `kReaderKinds` table gives a read function only to `ReaderKind::Linear`. The Pdf417, DataMatrix, Qr and MicroQr entries carry `nullptr`, so `ReadSymbols` treats those kinds as not built and returns `ZR_ERR_UNSUPPORTED`. The cleanest hook is the table itself. I include the four reader headers and put `ReadPdf417`, `ReadDataMatrix`, `ReadQr` and `ReadMicroQr` into their rows. That leaves the order check and `ReadSymbols` untouched, and it avoids a second dispatch switch that could drift from the table.

Wiring the readers is not enough, because the consumers still assume linear. The report loop bounds itself by `linearResults.size()`. I switch it to `state.symbolCount` and rely on empty detail lines to skip indices that have nothing stored. `DetailLines` and `ResultsJson` need branches keyed on `state.lastOperation` that read `qrResults`, `microQrResults`, `pdf417Results` and `dataMatrixResults`. Each branch must bounds-check the index against its own vector. I also declare `ResultCopyCount` here, so callers can ask how many result copies the last read stored without knowing the kind. Each case in its implementation needs checking against every kind that now has a reader.

Tests should cover several things:
- each of the four kinds no longer returns 11;
- `lastOperation` ends up set to the matching operation;
- `ResultCopyCount` agrees with the stored vector for every kind with a reader;
- detail lines for an out-of-range index are empty;
- the JSON array contains only the results of the last operation.